Guest programs can open plain network connections, but they have no way to ask for an encrypted one. That means no TLS over "tcp:", no DTLS over "udp:", and no QUIC. A guest that needs HTTPS or a QUIC service has to bring its own crypto stack. The host already handles timeouts, SNI and certificate checks, so the guest should be able to describe how a transport connects: a time-out, whether it is secure, the ALPN name, the server name and extra root certificates. It should then be able to open streams on that transport and watch whether it is ready or closed, through a stable ABI.

This header defines the guest/host ABI structs and flag enums. It pins each struct's layout with ZV_STATIC_ASSERT on its sizeof and its field offsets, as ZVSysStreamStats does. It has nothing yet for system call 132, which opens a transport, or 133, which opens a stream on one. The dispatcher is gaining OpNetTransportOpen, which takes Bytes(a.a2, a.a3) plus two scalars, and OpNetTransportOpenStream, which takes a flags word. The guest therefore needs a fixed struct and fixed bit values on its side of the line.

I want one options struct passed by guest address, not many scalar arguments, because the call has only a few argument slots. Each text field is a u64 guest pointer and a u32 length, followed by an explicit u32 pad so that no field depends on compiler padding. That gives timeoutMs at offset 0, flags at 4, alpn at 8, alpnLen at 16, serverName at 24, serverNameLen at 32, rootCerts at 40, rootCertsLen at 48, and a total of 56 bytes; I assert the total and each offset from alpn on.

The edge cases belong in the comments, because they are the contract. A length of 0 means the text is absent, whatever its pointer. A timeout of 0 means 5000 ms. Any unknown flag bit is refused, so bits can be added later. serverName defaults to the host. ALPN carries a single name. rootCerts is PEM text that may hold several certificates. ZVSysNetTransportOption_SECURE asks for TLS on "tcp:" and DTLS on "udp:", while "quic:" is always encrypted. The signal bits READY and CLOSED are kept as state, and CLOSED also covers failure. The stream flags are READ, WRITE and DATAGRAM, where DATAGRAM means one message per read and per write.

The host implementation still needs a look: SysNetTransportOpen has to reject unknown flag bits, treat zero lengths as absent and apply the 5000 default. The unused fields should probably be ignored rather than checked, because the comments say nothing about them. Tests should check that the asserted offsets hold, that an unknown flag bit is refused, that a zero-length ALPN or server name with a garbage pointer is not read, and that timeoutMs 0 acts as 5000. They should also check that stream flags outside READ, WRITE and DATAGRAM are handled as call 133 defines.